With a project open, the Show Html View and Close Html commands in the main window do nothing. A user who wants to see the HTML fragment generated for the current page has no way to get it on screen. Show Html View should write the page's fragment and show it in its own maximized window inside the main area, with a tab selected for it. Close Html should close that window and bring back the project window and main view. When no file is selected, the command should say so and stay where it is. Closing the project should close any open HTML window.

At present the main frame has ShowMainView and OnTabSelected, and ProjectOpened turns on the project menus, but ID_SHOW_HTML_VIEW and ID_CLOSE_HTML have no handlers. The actions exist and are greyed out or do nothing. The page writer (CanWritePage, RefreshHtmlText) and the HTML view types are available, so what is missing is the frame-side wiring: making the window, keeping track of it, and registering the two commands for as long as a project is open.

ShowHtmlView first gets the app's document and calls vesper::CanWritePage. If that returns false, I still call RefreshHtmlText, because that call puts the "You have no file selected." message into the buffer. Then I return false without opening a window. If writing is possible, I refresh the text the same way. The buffer keeps the fragment even when writing the file fails, so the view still has something to show. I create the CHtmlFrame lazily on first use, give it the vesper icon, and add the show-main, show-html and close-html actions to its toolbar. It goes into the MDI area and is stored in a QPointer<QMdiSubWindow>. A QPointer clears itself if Qt deletes the window by some other route, so it is safer than a raw pointer. HtmlFrame() casts it back to CHtmlFrame. After that I maximize the frame, make it active, and focus its view. I also select the matching tab through ViewTabRegistry under a QSignalBlocker, so that OnTabSelected does not run again. Finally I set the document's m_mainViewShown and m_htmlViewShown flags and refresh the command UI.

I could have opened a fresh window on every call. Reusing a single frame keeps the tab strip stable and avoids piling up copies of the same view. Re-showing it each time means repeated commands just bring it forward.

CloseHtmlView does nothing when there is no frame. Otherwise it clears the pointer before removing and deleting the subwindow, so nothing can reach a dangling frame in the middle of teardown. It then maximizes the project window again if there is one and calls ShowMainView, which resets the flags and the UI. In ProjectOpened I register both command handlers. ProjectClosed closes the HTML view first, because its view points at the buffer of the document that is closing, and then clears both handlers. The header needs the new declarations and the m_htmlFrame member. The tab registry probably picks up the view on its own, which still needs checking.

Tests should cover these cases. With no file selected, Show returns false and no subwindow exists. Calling Show twice gives one frame, with its tab selected and the flags set to main 0 and html 1. After Close, the frame is gone, the project window is maximized, and the main view is showing. Closing the project while the HTML view is open removes it and leaves both commands without handlers.